Copying a very large range, around a hundred megabytes of text, makes the sliced copy job stall. When the growing text runs out of room, the whole text is copied at once inside a single time slice, so that slice overruns its deadline and the app hitches. Growth of the text should keep each slice short.

Today flush() converts the GBK chunk to UTF-8 and appends it to text_ with +=. That leaves growth to std::string's geometric doubling. For a text of a hundred megabytes, one of those reallocations copies everything made so far within a single step(deadline), and the deadline cannot stop it. Reserving maxBytes_ up front would avoid the copies but wastes the full limit on small copies. Keeping the text in pieces would likely mean joining them later, which is one big copy again. So I am adding a private reserveAhead(). flush() calls it whenever capacity falls below bytes_ while bytes_ is within maxBytes_. It estimates the whole size from the rows made so far, counting the current row and clamping that count to between 1 and rows(). It adds an eighth to spare, caps the result at maxBytes_, and never goes below bytes_.

When the estimate runs short, a later flush reserves again from a better average. Once the text is over the limit nothing is reserved. Along with this I am renaming Progress to WorkDone in progress() here and in the other jobs. A test should check that the copied text stays byte-identical, that the reserved capacity never goes above maxBytes_ unless bytes_ itself is larger, and that tooLarge() and bytes() behave as before.